The line computation in jsonErrorText is wrapped so awkwardly that the arguments are pushed far to the right and hard to read. Other files have lines that go past the project's column limit or are broken differently from the house style. I want this code to read the way the formatter lays it out, with no change in behaviour.

In jsonErrorText, the line number is one plus the count of '\n' characters between the start of the text and min(error.offset, text.size()). The message then reads "not a readable notes file (" plus error.what, ", line ", and that number. None of that needs to change. The only problem is layout: the nested std::count call is hung under the open parenthesis, so its arguments sit deep to the right. I'll break after the equals sign instead, so the expression starts on its own line and the iterator range fits in a couple of lines.

The same pass covers the parser's skipSpace loop and digitAt, plus the old-color lambda, the channel table, remove_prefix and readSourceFile in the importer. It's easiest to run the formatter over all of them rather than hand-edit each one, which keeps them consistent. These are whitespace-only edits, so no new test is needed. The existing tests, probably including one for the reported error line number, should pass unchanged.